The index window stores and shows entry texts in the ANSI code page, and its column marker is a code-page-1252 bullet byte. Entries should be kept as UTF-8 throughout, with the marker shown as a real bullet character, so that text outside the code page survives intact. The tests must follow that.

Control::Marker is becoming a UTF-8 bullet (U+2022), which is three bytes held as a std::string_view instead of a single char. This test file still declares Marker as a constexpr char and compares a node's text against std::string(1, Marker). That no longer compiles, and it would be wrong even if it did, because the marker is no longer one byte. The simplest fix is a const std::string built from Control::Marker. Then the empty-first-text test in Results can compare Node_Text directly against Marker. A constexpr string_view alias would also work, but EXPECT_EQ against a std::string reads more cleanly with a string.

The test still needs to pin down two things. An empty first text reads back as the marker alone. The next text reads back whole, as "abc". Whether the other tests here build expected strings from the marker as a single char probably needs a look, since any that do must change the same way.